The send log's append still reports failure through a bool and an optional QString out-parameter, while the settings save, PDF writing, printing and box text loading now return a result that carries the error. Bring the send log into line so callers handle its errors in the same way.

Today sendlog::append returns bool and writes "<path> に書き込めません" plus the system reason into errorMessage, if one is given. A local fail helper does that formatting. The other writers have already moved to Result from platform/result.h, which a caller tests with if (!result) and reads through error(). With this one left behind, TForm1::recordSent is the odd one out: it still declares a QString error and passes a pointer. I switch the signature to Result<void> append(programDir, entries) and include platform/result.h in the header. Renaming the local helper to something like notWritten keeps it from clashing with the shared fail, which it now calls.

The behaviour has to stay the same. An empty entries list still succeeds without touching the file. The fstat and write failures still close the fd, and when a partial write happened they still truncate back to the original size. They also still produce the same message text. recordSent needs updating, and other callers of append probably do too. Tests should pin down the empty case, success, and the exact error text when the directory is not writable.